The parameter-input form, like the other setup forms, edits the shared current-test record. The worker copies that record every cycle. Today the form receives the record and, optionally, a pointer to a mutex. If a caller omits the lock, the OK button writes the amplitude or variance thresholds, main frequency and start point with no guard. That can race with the worker. Every form that edits the live record should always change it under the record's own lock. Callers should not be able to forget the lock or pass the wrong one.

Right now ParaInputForm takes a CInfo reference and a std::mutex pointer that defaults to nullptr. In ok() it builds an empty unique_lock and only locks when the pointer is set. Both branches work this way: the amplitude branch that writes amplitudeThreshold, and the variance branch that writes varianceThreshold, mainFrequency and varianceStart. So a caller that leaves out the pointer gets unguarded writes while the worker may be copying the record. The sibling forms are inconsistent. ModalForm and PlusInputForm carry the same optional pointer. InstrumentParamsForm, SysAdjustForm and WheelParaForm lock a global currentInfoLock directly.

The fix is to stop passing the record and its lock separately. I'm changing the constructor to take a SharedInfo, which appears to bundle the record with its lock via record() and lock() and probably comes from data/globals.h. infoLock_ becomes a std::mutex& bound from current.lock(), so it can never be null. The conditional unique_lock dance collapses into a plain lock_guard. The same is true of the edit() helpers elsewhere. I won't keep the nullable pointer with a global fallback, because that still lets a caller bind the wrong mutex. The constructor now reads from current_ rather than the parameter, since the parameter is no longer a CInfo. Those reads stay unlocked, as before. The early returns for a frequency that is not positive still happen before the lock is taken.

Every form that touches the live record moves to SharedInfo together: SaveForm, PlusInputForm, ModalForm, InstrumentParamsForm, SysAdjustForm and WheelParaForm. Their call sites and any test fixtures that passed nullptr need updating. A test should construct the form from a SharedInfo, hold that lock on another thread, and check that ok() blocks until the lock is released. It should also check that the accepted values land in the record.